Several test fixtures each copy the same code: they install a dialog provider that records message texts and answers with the first button, then restore the old provider in TearDown. I want one shared test helper that does this, so fixtures stop duplicating it and cannot forget the restore.

Today the RastorExport, PsdExport, PsdImport, FuzzRegress and Flatten fixtures each keep a DialogProvider `old` member. Each calls setDialogProvider in SetUp with a lambda that pushes r.text into `messages` and returns DialogAnswer{1, {}}, and each puts the old provider back in TearDown. Some fixtures have no SetUp or TearDown of their own except for this, and they have to remember to call DocTest::TearDown themselves. I'll replace all of that with an RAII object in the shared test support: a MessageLog that takes the vector by reference, installs the provider in its constructor and restores it in its destructor. A fixture can then just hold it as a member initialised with `messages`.

The vector has to be declared before the log, so it is built first and outlives the log. I'll forbid copying so a copy can't restore the provider twice. To keep the header free of the dialog declarations, I'll hold the saved provider behind a pimpl in a small `Earlier` struct, and only the .cpp will include platform/_globalFUNC.h. Each fixture then drops its `old` member and the provider code from SetUp and TearDown. The Flatten test also needs to include the support header. A test should check that messages are still captured and that the earlier provider is back after the fixture is destroyed.